The 汉字转拼音 command sits crowded on the 其它 page. Its spelling, tone, separator and case options are squeezed under the button, and nothing shows what the result will look like. Pinyin should get its own 拼音 tab, placed before 关于. It should show a live example of the chosen options, using the first selected file when its name has Chinese and a sample name otherwise.

At present createPages builds five rule pages plus AboutPage and registers six tabs, and the pinyin controls live inside OtherPage's scripts grid. cmdPinyin_Click runs OtherPage::Pinyin. I'm moving all of that into a PinyinPage constructed with *this like the other rule pages. It goes into m_rulePages so live-column switching and runCommand treat it like the rest. It also goes into the pages array, which grows to seven, and sits just before 关于 so the SSTab1Page object names stay in sequence. Adding a page is simpler than growing OtherPage's layout, which was already arranged "so that the page grows no wider".

Other pieces follow from this. The header needs the forward declaration and member, OtherPage drops its combo boxes and QComboBox include, and cmdPinyin_Click calls runCommand(*m_pinyinPage, 0). The countsChanged handler refreshes the pinyin example next to the template one, but only when not busy. Tab indices in the tests shift, with 关于 moving to 6 and 拼音 at 5. The test should pin lblPinyinTo for a Chinese selection and for a non-Chinese one that falls back to the sample. showControl probably needs to scroll within a QScrollArea, since the taller window may not fit the screen.